The resident memory peak on a large map is still higher than it needs to be. Freed large allocations, such as decoded images and renderer buffers, stay held inside the allocator instead of going back to the system. We want a lower peak without slowing threads down.

Right now main() calls mallopt(M_ARENA_MAX, 1) before any thread starts, which forces every thread onto one malloc arena. That was meant to stop llvmpipe's rasterizers and the decoding pool from each keeping freed memory in an arena of their own. It also makes those threads contend for one lock. And it does not deal with another cost: large blocks. glibc's dynamic mmap threshold goes up each time an mmapped block is freed. After that, blocks of 128 KiB and more come from the arenas and stay resident once freed, which probably adds about five megabytes at the peak.

I will drop the arena cap and instead fix M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly turns off the dynamic adjustment, so large blocks always get their own mapping and are unmapped when freed. The call must still run before any thread starts and before View_InitGLDefaults. The thing to measure is the resident peak on a large map, compared before and after.